Tests locate source files such as the gui directory by walking up from __FILE__. That only works when the compiler records absolute source paths, and it breaks under builds that remap or relativize them. Tests should locate repository files reliably however the sources were compiled.

Right now the PageCommands fixture builds the gui directory as the parent of __FILE__ plus "../../gui". The WebWindow fixture does something similar, taking three parent_path() steps to reach the repository root. Both depend on __FILE__ expanding to a real absolute path with a fixed depth below the root. If the build uses path prefix mapping, ccache-style relative paths, or moves a test file to another directory, the result points somewhere wrong. The copy_file of bridge.js then fails, or the web window cannot find its assets.

I want a single helper, testsupport::sourcePath, probably fed by a root path the build system injects, so both fixtures stop hand-counting directory levels. In this file I include TestPaths.h and ask for sourcePath("gui"). Calling sourcePath("") gives the root in the other fixture. The helper itself and its build wiring still need checking. A test should confirm that bridge.js is found and copied into installRoot()/gui.